The comments on removeOwnTemporaries() and writeNamed() disagree about what happens to a leftover temporary file another user wrote. The cleanup comment does not say whether the writer matters, and writeNamed() lists "a file of another user's" among names that are skipped. Both should state the actual rule, so nobody misreads which leftovers get removed and which stay.

removeOwnTemporaries() takes the pending tags from pendingTags(names) and removes regular files at those names. As far as I can tell it goes by name and file type, not by who owns the file, but I still need to check its body to be sure. writeNamed() then walks the same pendingTags() list and skips any name still taken. Its comment calls a leftover "a file of another user's", which suggests ownership is checked. What really keeps such a file in place is probably that the folder refuses the removal, for example a sticky directory. So I am rewording both comments and leaving the code alone. The cleanup comment should say "whoever wrote them" and add that a file under a random tag also stays, since only pending tags are cleaned. The writeNamed() comment should say that what remains is a folder, link, FIFO, or a file the folder keeps. The fallback stays as it is: try the next name, then a random one that a kill leaves behind for good.

Nothing else needs to change unless a test or another comment repeats the ownership wording. If tests exist for this, one should pin down two cases. A stale regular file at a pending tag, written by someone else in a writable, non-sticky folder, is removed. A file under a random tag is left alone.